The demo services code carries its own private lowercase helper built on std::tolower. Other parts of the browser keep identical copies of it, such as the HTTP server's header parsing and the browser's blank-address check. Every copy folds case through the C locale, while everything folded here is an ASCII protocol token: file extensions, host names, Host header values and suggestion terms. The demo should fold case the same way as the rest of the project, change only A–Z whatever locale is active, and no longer keep a private copy of this logic.

Right now this file defines a `lower` function inside its anonymous namespace. It takes a std::string by value and runs std::transform with std::tolower over unsigned char. It has five callers. `contentTypeFor` lowercases the file extension before comparing it against ".html", ".css" and so on. `hostAndPath` lowercases the host part of an address. The constructor lowercases the trimmed first field of each line in suggestions.txt to build the `suggestions_` keys. `sitePage` lowercases the Host header with its port stripped. `suggestionPage` lowercases the trimmed query term before looking it up. The HTTP server file and the web browser file each define the same function, and the browser file also uses it for `isBlankAddress`.

The problem is partly duplication and partly meaning. std::tolower follows the current C locale. Under the default locale that is plain ASCII. If something in the process calls setlocale, though, bytes at 0x80 and above could be remapped in a single-byte locale. That is wrong for host names and header names, which are ASCII tokens by definition. I want one ASCII-only string fold shared across the components, so I'm pulling it from termlynx/components/ascii_case.h. The server and browser files make the same switch, which keeps the behaviour from drifting between copies. Another option would be to keep the local helper and just replace tolower with a range check. That fixes the locale issue but leaves three identical copies in place, so I'm not doing it.

The swap is mechanical: delete the local `lower`, add the include, and call `asciiLower` at all five sites. The shared function needs a std::string overload that returns a new string, since every call passes a temporary or a substring. It is probably declared in namespace termlynx, so an unqualified call from termlynx::demo should resolve through the enclosing namespace. I'll confirm that at build time. Suggestion keys are folded at load and at lookup by the same function, so they stay consistent with each other. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before I drop them.

Tests should pin down several cases. A file named with ".HTML" or ".Css" still gets the matching content type. A Host header like "WWW.Demo.Localhost:8080" reaches the same site as the lowercase form. An address with an uppercase host splits the same way. A suggestion query in mixed case finds the entries stored under its lowercase key. Bytes outside A–Z, including ones at 0x80 and above, come through unchanged even after a non-C locale is set.